A launcher script written for an installation for every user currently gets 0755 narrowed by root's umask. Under a umask such as 077 or 027, other users cannot run it. Launchers for every user should be usable by every user, the way package managers install. Launchers for the current user should still be narrowed by the umask. Separately, a run that was killed can leave its temporary file behind under a name built from the process id and a counter. Where process ids repeat, as in a container, that leftover file then makes later writes fail.

Today WriteExecutable builds its temporary name from path, ".tmp-", getpid() and a static atomic counter. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW at 0755, so the kernel applies the umask. If an earlier process with the same pid died before renaming, a file with that exact name is still there. O_EXCL then fails, because a fresh process restarts the counter at zero. I'll switch to mkostemp on path plus ".tmp-XXXXXX" with O_CLOEXEC, so every attempt gets its own name and leftover files are simply passed by. mkostemp creates the file at 0600. The mode therefore has to be set explicitly afterwards with fchmod on the descriptor rather than by path. I'll use Native::CreatedMode(0755), which the file-mode code now provides: it returns the mode untouched when the installation is for all users and masks it with the current umask otherwise. If fchmod fails, I'll save errno before close and unlink so the right error comes back, and remove the temporary file. The rest of the write-and-rename path stays as it is, and I'll update the comment above the function to say when the umask applies. I need cstdlib for mkostemp and the p_fileMode header.

A test should cover each umask (077, 027) crossed with all-users and current-user. It should check that the desktop entry and the program-group entry come out 0755 for all users and 0700 or 0750 for the current user.